The Modbus TCP server answers any client that can reach its port, and Modbus TCP has no log-in of its own. Users want a command-line option that limits the server to listed IPv4 or IPv6 addresses and networks. Connections from anywhere else should be closed unanswered and counted. Without the option, every client is served as today.

The command-line options structure has Modbus fields for port, unit and word order, but nothing that says which clients may connect. I add an `integration::AllowedAddresses` field, ModbusAllowed, which is empty by default, and empty means every client. This header needs the integration header included. I also extend the usage comment above ParseCommandLine with `[--modbus-allow ADDRESS[/BITS][,...]]` inside the Modbus group, since the option only makes sense together with --modbus. I parse the value once into a structured type rather than carrying a raw QString. That way a bad entry fails at parse time with a message naming it, instead of at the socket.

The value then has to travel to the Modbus server. It goes from main through the ServeModbus wrappers, which get a defaulted parameter so existing callers still compile, and into the outlet requests. Accept has to report the peer address so the server can check it. Tests should pin down that an empty list accepts everyone, that a bad token is rejected and named, and that a listed network admits a matching address while other clients are refused and counted.